If a stock's stored information text (the .TXT file) goes missing while its item index (.F10) remains, pressing F10 never restores it. Each request asks only for news newer than the stored items, and that update is dropped because there is no local text to apply it to. F10 should fetch the whole information again so both files end up complete.

Today ShowF10Info reads the stored copy with ReadStockInfo and shows it only when the text was read. Whether or not it shows anything, it still passes the stored items to NewestItem and builds the request from that date and time. When the .TXT file is lost but the .F10 index is still there, the request is an incremental one. SaveStockInfoAnswer then rejects the reply as NO_LOCAL ("update without a local copy"), so the stock is stuck with no text. The same happens when items point outside the text, since SaveStockInfoAnswer also drops updates over a damaged copy.

I would rather fix the request than teach the save path to accept updates with no base. In ShowF10Info, if the text was not read or the copy is not whole, I clear info.aItems before calling NewestItem. With no items, the request probably asks for everything. I will move the all-items-inside-text check out of SaveStockInfoAnswer into a shared StockInfoIsWhole, so the request side and the save side judge damage the same way. The test deletes stem.TXT, presses F10 again and waits until the file exists. It then checks that the restored text equals the original.